Opening a spectrum analyzer or band scope from a radio window and closing it straight away brings up a "Save changes" prompt, even though the user changed nothing. The new window only picked up the radio's type and a starting range of its own. Closing an untouched new analyzer or band scope should ask nothing and write no file. A document loaded from a file whose range has to be corrected should still count as changed, because it now differs from what is on disk. The prompt is noise and trains users to click past real save questions.

Right now the sweep window tests treat the prompt as normal behaviour. ExpectFirstBand always expects the sweep document's IsModified to be true once the first band has been seeded. The recorder-docking test queues a "Save changes" answer of IDNO before it closes the frame, with a comment saying the new document took the radio's type. A radio-frame command test elsewhere does the same for an analyzer that took its default range. So today, seeding a fresh document marks it dirty, and closing it prompts.

The reason is probably that adopting the radio's type and writing the default band both go through the same path as a user edit, and that path sets the modified flag. The flag should mean "differs from what the user would lose". For a document read from a file, putting its range right really does create such a difference. For a new document there is nothing on disk to differ from, so these adjustments are part of creating it, not changes.

I can see two other fixes, and neither is right. I could suppress the prompt when an analyzer frame closes, but that would also drop the question after real edits. I could clear the flag after every seed, but that would hide the correction made to a loaded file. Saving silently on close is also out, because it writes a file the user never asked for. So the rule has to depend on where the document came from: adjustments made while a new document is set up leave it unmodified, and corrections to a loaded document still mark it. I still need to look at where the seeding code sets the flag to decide where that check belongs.

There are several edge cases. A failed status read still seeds the first band on a new document, so that test must now expect the document to be unmodified. A test that saves a document with a bad range and reopens it must still see it as modified. A new document may carry a default path name, and closing it must not create a file there.

For tests, I will give ExpectFirstBand a flag saying whether the document came from a file, defaulting to true, and pass false in the failed-status case. I will remove the queued "Save changes" answers from the recorder test and from the radio-frame command test. The command test should instead close the analyzer and check that the radio frame is active again. I will also add a test that opens each sweep kind from the receiver through commands 27022 and 27024. For each one it checks that the document is not modified, closes the frame, checks that the radio frame is active again, and checks that nothing exists at the document's path. That check needs std::filesystem. An unexpected message box fails the test on its own, so the absence of the prompt is covered without an explicit expectation.